The stored-time text ("YYYY-MM-DD HH:MM:SS", local time) lives in the win-record code, so the draw window, benchmarks and test helpers all reach into that module just to stamp a time. The stored form belongs with the other record-time formatting, where it can be tested beside the display form.

At the moment the draw window's openDrawSession and closeDrawSession stamp DrawClaim::store and DrawClaim::close with WinRecord::timeText(QDateTime::currentDateTime()). So do claimAtStop and the benchmark and support helpers. That function has nothing to do with recording wins. It is the stored form of jpTime, and the header that turns stored times into display text, with RecordTimeText, is its natural home. I'll move it there as storedTimeText, declared in recordtime.h beside longTimeFormat and shortDateLongTime, and drop it from the WinRecord header. That header then no longer needs QDateTime.

This file only adds an include and switches its two calls. Other callers change the same way, and the WinRecord timeText test goes. The replacement test should pin the exact stored string for a known time and show that a UTC QDateTime still comes out as local time. It should also check that the stored text reads back through RecordTimeText to the same thing shortDateLongTime shows.